The program cannot yet pull stored records off the receiver: its read markers, programmed markers and cable records. To do that it has to know how many trailing prompt characters follow an upload and drop them, so that the records come back clean.

This header holds the wire constants the program relies on. It has the command words, reply markers, pacing gaps and time bounds for console checks, resets, EEPROM writes and downloads. It has nothing yet for record uploads. Other work is adding record uploading: ReadExactly for fixed byte counts, ReadErDumpValue for long "er" replies, and simulator options that load record files and make uploads fall silent. The upload reader needs to know how many prompt characters trail an upload so it can read and discard them, rather than mistaking them for record bytes.

I give it a new "Record uploads" section with a kRecordPromptChars count of 2, typed std::size_t. It is typed that way because it goes straight into ReadExactly's count, which needs <cstddef>. I keep it here, not as a literal in the reader, so that every protocol number lives in one place. A test should check that an upload ends cleanly after those two characters, and that an upload which stops short of them reports Silent.